In the CT-e entry window, a wrong CFOP or CST/ICMS is only reported when the document is saved, long after the user typed it. Leaving either field with a bad value should say at once what is wrong, using the same messages the save uses.

Right now the CFOP and CST rules live inline in CadastroCTe::grupo2. That covers empty text, length, the leading digit (1, 2 or 3 for CFOP, 0 for CST) and existence via ExisteCFOP/ExisteCST. So they run only inside verifica, when the whole document is checked. I'll move each set of rules into its own public method on CadastroCTe and have grupo2 call them. The window can then run exactly the same rules on editingFinished. Copying the conditions into the window is the obvious alternative, but the messages would drift apart over time.

In TfrmDadosCTe::monta I'll connect both fields. An empty text is skipped, since its marker already flags it. A problem raises a warning and puts the focus back on the field. Database exceptions go to an error prompt.

The test should leave the CFOP as 5353 and expect the "CFOP de saída" warning. Then it should leave it as 1353, which should add no new message, so last() stays the same. That probably assumes 1353 exists in the test database.